Several places in the code turn stored 14-digit time keys into readable text, and each does it with its own copy of the same logic. The copies already differ in small ways. One shared conversion should handle the empty key, the "beginning" key and invalid keys, so that every screen and report treats them the same way.

Right now PersonRecord::periodTime does its own conversion. It returns the "none" text for an empty key and "最初" for the literal "00000000000000". Otherwise it parses the key with "yyyyMMddhhmmss" and formats it as "yyyy-MM-dd hh:mm", and if parsing fails it hands back the raw key. The same logic lives in an anonymous helper in DeviceInfo, in WearPeriods::shownTime and in DoseAlerts' shownTime. Those copies use seconds in the output, and the DoseAlerts one skips the empty-key and beginning checks entirely. TimeKey already has the format, kBeginning and parse, so it is the natural home for one shown(key, none, format) function.

periodTime keeps its minute-precision output by passing its own format string. The other call sites probably rely on a seconds default. DoseAlerts changes slightly: an empty ackAt now shows the default none text, and presumably the beginning key shows "最初". While I am there, raw uses of the key format string become TimeKey::of, parse and hourOf. Tests should cover the empty key, the beginning key, an invalid key passed through unchanged, and the minute format for periodTime.